Two things are broken for windows that leave messages to the default window procedure. An icon set with WM_SETICON on a window already on screen never reaches the desktop. Text from an input method's composition never arrives as characters either. Both should behave as on Windows.

Today DefWindowProcW's WM_SETICON only swaps the small or big icon slot under UserLock and returns the old handle. The display reads a window's icon only when it asks for its traits, so a window that is already shown keeps its old icon. I will keep the swap inside its own scope and call TellDisplayIcon(window) after the lock is released. That helper takes the user lock itself, so calling it inside the same scope would probably take the lock twice. It uses the same choice as Traits: the big icon, then the small one, then the class's. It does nothing for windows that are not top-level, and it sends an empty size when there is no icon, so clearing an icon reaches the desktop too.

WM_IME_COMPOSITION and WM_IME_CHAR currently fall through DefWindowProcW. I will route both to DefaultIme. The result string comes out as WM_IME_CHAR, and WM_IME_CHAR comes out as WM_CHAR, so a plain edit window gets typed text. Tests should check two things. WM_SETICON on a visible top-level window should reach the display's IconChanged with the new pixels, and a child window should not. A composition result should end as WM_CHAR at the focus window.